The mixer clamps each strip's sum to 16 bits, but it never says when that happens. Neither the audition meters nor the export can tell the user that the mix clipped. Each mixed block should report how many of its frames saturated, on either side and at any strip. A frame counts once, and a master take, which is only copied, never counts. Reporting this must not slow the mix, and the mixed samples must stay bit-for-bit the same.

Today MixBlock returns a bool for whether any slot delivered a sample. It reads each slot in pieces of up to PieceFrames (32,768) into a scratch block on the stack. It adds each frame straight into the int16 stereo output, clamping after each slot, in runs of 16 frames with a scalar remainder. That loses every trace of saturation. A clip at slot 0 can even end in range after a later slot subtracts, as in 32767 - 39811 = -7044. I want MixBlock to return a small result that keeps the delivered flag and adds a clipped-frame count. The result converts to bool, so callers that test it as a bool still work, and it is always 0 in master mode.

To keep the cost down I would rather not bolt a compare onto the existing int16 loop. Instead I plan to sum a 2048-frame chunk in int32 accumulators, with the clamp after every slot. Each frame gets a flag that is OR-ed when either side changes under the clamp. The chunk is narrowed to int16 once at the end. The loop always runs a full chunk, so its trip count is fixed and it vectorises. Frames past the block's end are zeros and are never stored.

A stack scratch of that size is too big, so each thread gets its own 1 MiB area, allocated once, and the header needs to say so. MixSource::Read should add the count to its total, and Transport::MixerFill should publish it with the levels.

Tests should pin down a hand-worked count and a random comparison against a plain reference mix. That comparison should use lengths around the chunk edges and past one piece.